MIDI output status codes are plain unsigned integers (MIDI_OK, MIDI_NO_DEVICE and so on). Any number compiles wherever a status is expected, and nothing stops a status being mixed up with other integers. Statuses should be a distinct, type-checked set of values across the MIDI output code and its tests.

Today open and deviceName on FluidMidiOut and RtMidiPorts return std::uint32_t. MidiPort::MidiOpen passes that value on, and MidiOpenWarning switches on a raw integer. Because of this, a comparison against an unrelated number, or passing the wrong integer to MidiOpenWarning, compiles silently. I am replacing the codes with a scoped enum, MidiStatus, with the values Ok, NoDevice, Allocated, NoMap, NoSoundFont, NoAudio and Error. I prefer it to a plain enum or typed constants because it does not convert implicitly to integers. The cost is that every comparison and declaration has to be spelled out, so the interface overrides, the header comments, MidiOpenWarning, MidiPort and the JACK tests all change together.

In this test file only the spellings change. deviceName(0) is still Ok with "Built-in Synthesizer", open(1) is NoDevice, the first open(0) is Ok and a second one is Allocated. I need to check that gtest can print the enum on failure. It probably falls back to a byte dump, and that is acceptable here.